Several loops in the benchmark file put their body on the same line as the `for` header, for example in `showAll` and in the timed `state` loops of `BM_ListRefresh` and `BM_FilterKeystroke`. This departs from the formatting used elsewhere and makes the loops harder to scan and step through. The loop bodies should each go on their own line, with behaviour unchanged.

Right now `showAll` fills `w.base->sel` with the indices 1 through `record.count()` in a one-line loop. `BM_ListRefresh` calls `w.initPage()` inside `for (auto _ : state)`, and `BM_FilterKeystroke` calls `w.e_filter_TextChange()` the same way. Each body is a single statement that shares the line with its loop header. That is probably what the project's clang-format configuration, or a reformat run with it, rejects. It also makes it awkward to put a breakpoint on the timed call alone.

I only move each body to its own indented line. I don't add braces, because the surrounding code leaves other short bodies bare and braces would go beyond a formatting pass. Nothing about semantics changes: the bounds stay `i = 1; i <= count`, the same call is still timed per iteration, and the counters are set after the loop as before. There is nothing to test beyond confirming the benchmarks still build and report the same `records` and `shown` counters. Other files may get the same reformatting, which is worth a look.